Two tests each build a journaled merge run by hand, the same way the command line does it: the undo test and the benchmark. Each wires up the transaction, the merge statement, the journal, the run inputs and the hook on its own, and the copies have already drifted. Only one discards the journal and rolls back on failure. They name the journaled tables differently. Only one unprepares the statement. I want a single shared way to run a journaled merge that both use, so they exercise the same path and cannot drift further.

Today the undo test's journaledMerge creates a TIB_Transaction and a TIB_Query holding MergeStatement::Lines(), and a MergeJournal over ShopSnapshot::RowTableNames(). It fills MergeRun::Inputs with lambdas for date, operador and openingChange, hooks the journal into MergeRun::Parts and calls MergeRun::Run. On an exception it calls journal.Discard() and rolls back if the transaction started. On success it calls MarkDone() and returns Path(). The benchmark repeats nearly all of this. It spells the six table names out literally, has no failure cleanup, reads MovedRows() to check the count and calls merge.Unprepare() at the end. Two hand-written copies of one sequence is the real problem, and the missing cleanup in the benchmark already shows it.

I'll pull the sequence into one test-support helper. It takes the connection, folder, date, operator, opening change and a tag naming the caller, returns the journal path, and can optionally report the moved-row count through an out-pointer. Only the benchmark needs that count, so an optional pointer fits better than a result struct. The helper has to keep the undo test's discard-and-rollback on failure and has to release the prepared statement. It also has to settle on one table list, probably ShopSnapshot::RowTableNames(). I still need to check that this matches the benchmark's literal six names so the benchmark keeps journaling the same tables.

In the undo test, the StatementLog stays around the call so statements are still collected. The includes for MergeJournal, MergeRun and MergeStatement drop out where nothing else uses them. The benchmark keeps MergeStatement since something else there probably still needs it. The timer in the benchmark now wraps the helper call. Its comparison against the moved count must still throw when the numbers differ. The existing undo round-trip and the benchmark's row-count check are what should pin this down: the same rows come back after undo, and the journal still holds the expected count.